The asset tests keep their own hard-coded list of the eight game kinds and loop over a fixed count of 8. The game already describes its kinds in a shared table. When a kind is added or renamed there, the tests drift out of step without anyone noticing. The asset font tests should take the kind names and the number of kinds from that same table, so they stay in sync with the game.

Right now the font test labels its radio-caption failures with CAssetPackReader::kKinds[kind]. OptionsCaptionsStayOnThePanel loops `kind < 8`. Both depend on the reader's own copy of the eight names, and that array is going away. The reader now gets names, counts and menu file paths from the game's kind table through KindName, KindCount and KindFile. So this file has to switch too: the failure messages use KindName(kind), and the options loop runs to KindCount() rather than a literal 8. I'm not inventing a local list or a local constant. That would bring back the duplication this work removes.

The radio-caption test loop sits above the lines I'm touching, and its bound probably needs the same check for a literal 8. The menu-fixture file still loops to 8 because its layout places buttons in a fixed grid, so that one can stay. After the switch, the tests should cover exactly the kinds in the table. KindFile's output has to match the pack paths for every kind, and the failure messages should still show readable kind names. If the table ever grows, the assets must grow with it, and these tests will flag it.